The XML export screen and the file-generation screen each carry their own copy of the "choose output folder" logic. It opens the folder dialog, makes sure the path ends in a separator, and saves the result to the parameters file. The two copies can drift apart. Both screens should share one behaviour so that a future fix lands everywhere at once.

Right now TFrmGeraXML::pespClick calls m_services.chooseFolder with the title "Selecione a Pasta onde os Arquivos Serão Gerados" and the current edtLocal text. If the user picks something, it appends QDir::separator() unless the path already ends in '/' or '\\', then puts it in edtLocal. Either way it writes edtLocal's text under kParamSectionOutput and kParamKeyXmlOutput. TFrmGerarArquivos::pespClick is identical except that it uses kParamKeyOutput. I'll move this into a shared helper in core/screen/output_folder.h. It takes the parent widget, the folder chooser, the line edit and the key, since the key is the only thing that differs. The header will also own a FolderChooser alias, and the Services struct's chooseFolder member will switch to that alias so the signature lives in one place.

The helper has to keep the current behaviour exactly. A cancelled dialog, which returns an empty string, must leave edtLocal unchanged. The INI write must still happen on cancel, because today it runs unconditionally. Both forms then stop using QDir directly. Tests should inject a fake chooser and check three things: trailing-separator handling, no edit change on cancel, and that each form persists to its own key.